The printer code has two places that stream the finished PDF out of its temporary buffer: one sends it to the print system, the other saves it to a file. Each carries its own copy of the same read loop. That loop retries interrupted reads, reports read errors, and checks that the data ends with the PDF end mark. If one copy is fixed or changed, the other can silently drift. I want the reading and end-mark check shared, so both paths behave identically. Users should still see the same failure messages as today.

Today `SendToPrintSystem` and `SavePdf` each contain a near-identical loop. It calls `pread` on the buffer descriptor at a growing offset into a 64 KiB chunk and retries on `EINTR`. On a negative read it fails with `strerror(errno)`, and a zero read ends the loop. Each chunk is forwarded to a destination: `cupsWriteRequestData` in one case, `TSafeFile::Write` in the other. The loop keeps the last 16 bytes in a `tail` string. After the loop, it fails with "The printer could not finish the job" if `%%EOF` is not in that tail. The only real difference between the copies is the destination and the message used when the destination refuses.

The natural split is a helper in the anonymous namespace, `ReadPdf`. It takes the descriptor, a sink callback that returns false to stop, and a `QString&` for the reason. It reports one of three outcomes. I cannot call `fail` from inside the helper, because `fail` is a local lambda in each caller and probably throws or otherwise unwinds. So the helper returns an enum, `TPdfRead`, with the values done, stopped and failed. Each caller maps those to its own `fail` call. A stopped result takes the destination-specific reason: `PrintSystemReason()` for CUPS and `out.Error()` for the file. A failed result takes the reason the helper filled in, either the `strerror` text or the unfinished-job message.

I considered having the helper return an optional reason string instead. That would blur the difference between "my sink refused" and "reading failed". The caller can ask CUPS or the file why it refused, but only the helper knows the read error. The enum keeps that difference explicit and small. I also considered passing the destination as a template parameter. `std::function` is simpler, and its per-chunk overhead is negligible next to a 64 KiB write.

There are edge cases to preserve. `EINTR` must still retry without advancing the offset. The `errno` text must be captured immediately, before anything else can clobber it. A sink refusal must return before the tail is updated, exactly as the old code failed before appending. An empty buffer gives an empty tail and therefore the unfinished-job failure, same as now. The tail is trimmed to 16 bytes after each append. `%%EOF` followed by a newline still fits, and the mark can still be found when it straddles a chunk boundary.

Each switch must handle all three values and break after `fail`, in case `fail` does not unwind. The includes need `<functional>` and `<string_view>` if they are not already pulled in; that still needs a look. The CUPS sink captures nothing, and the file sink captures `out` by reference. `cupsFinishDocument`, `Commit`, and closing the descriptor stay after the read, in the same order as before.

A test should run the helper against a temporary file and pin down several things. A file ending in `%%EOF` yields done, and the sink receives every byte in order across more than one chunk. A file lacking the mark yields failed with the unfinished-job text. An empty file also yields failed. A sink returning false on the first piece yields stopped and receives no further pieces. An invalid descriptor yields failed with a non-empty reason.